Three of the test stream generators, MixedStream, SequenceStream and LinesStream, each carry their own copy of the same seeded pseudo-random draw: a linear congruential step and a bounded result. The copies can drift apart without anyone noticing, and each new generator is tempted to paste yet another one. Give all of them one shared source of draws. Each generator must keep producing exactly the same bytes for the same seed, so streams stay reproducible and existing expectations keep holding.

Today each of MixedStream, SequenceStream and LinesStream declares a local `state` initialised from `seed`. Each also defines a `next` lambda capturing by reference. The lambda advances the state with `state * 1664525u + 1013904223u` and returns `(state >> 8) % bound`. The three copies are identical. Nothing ties them together, so a tweak to one silently changes only that stream. Their whole point is reproducibility from a seed.

I'll lift this into a small class in the anonymous namespace. It holds the `std::uint32_t` state, is built explicitly from the seed, and has a call operator taking the bound. Each generator then declares `Draws next(seed);`. The call sites keep reading `next(11)`, `next(6)`, `next(20)` and so on unchanged. A free function taking the state by reference would also work, but every generator would still declare and thread its own state variable. A helper that returns the lambda would hide the type for no benefit. A named callable object keeps the call syntax and owns its state.

The subtle part is the captures. SequenceStream has a `number` lambda capturing `[&]` that calls `next`. It now captures the `Draws` object by reference, and the operator mutates it, so the sequence of draws stays the same. The arithmetic has to stay bit-for-bit the same: unsigned 32-bit wraparound, the shift by 8, the modulo. Otherwise every seeded stream changes. Other generators in the file may still use the old inline pattern and need a look. A check that still matters is that each stream, for a fixed seed and size, yields the same output as before, or at least that the tests consuming these streams still pass unchanged.